Viewing saved logs doesn't work through the controller today. When the View Logs and View Logs Done messages reach it, the controller ignores them and leaves the work to the window. Loading saved logs should instead go through the controller, which can be tested. It should:

- read the database the page chose, or the main one if none was chosen;
- apply the page's filter;
- load no more than 50000 rows, and tell the user when there are more;
- say plainly when nothing is saved;
- keep the pages disabled while loading, and always enable them again, even if the query fails or returns fewer rows than counted.

Right now `handleMessage` lets `AppMessage::ViewLogs` and `AppMessage::ViewLogsDone` fall through to a `break`. A comment there says the log viewer's window handles them. So nothing in the controller opens an archiver, counts rows or manages the pop-up and page state for the View Logs page. That flow is outside the controller's tests, and a failure halfway through has no clear owner. I want the controller to run it through the view interface, the same way it already drives the settings and health pages.

The view needs a few more hooks to make this possible:
- which archiver the page wants, with null meaning the main one;
- reading the page's filter into a `LogQueryFilter`;
- setting and reading an expected-row count;
- the `ArchiverListener` that receives rows.

The page lowers the expectation to zero when its last expected row arrives. That lets the controller tell afterwards whether the query delivered everything.

The View Logs handler will work like this:
- disable the pages and show a pop-up with no auto-hide while loading;
- pick the view's archiver or fall back to `_mainArchiver`, then open it;
- count rows with the filter.
- If the count is zero or less, re-enable the pages, hide the pop-up and show "There is no saved log." for 3000 ms.
- If the count fits under the cap, set the expected rows to the count.
- Otherwise show the "%d logs are being loaded out of %d" notice, put the cap into `filter.limit` and expect exactly the cap.

Then the query runs with the page's listener. The Done message simply hides the pop-up and enables the pages.

The main edge case is a query that fails, or one that finds fewer rows than the count because the file changed in between. The page then never sees its last row, and the pages would stay disabled forever. The expected-row count handles this. If it is still non-zero after the query returns, I clear it, enable the pages and hide the pop-up. I prefer this to relying on the Done message alone, because Done depends on the page noticing completion, and that is exactly what fails here. I'm not acting on the result of `open()`, and I should check whether `queryLocked` reports failure through the same path that an overridden `query` does.

The surrounding admin-client interface is changing at the same time, so I have to follow it:
- the record types lose their `Admin` prefix;
- the event record's 32-byte field is now called `text`;
- `open` takes a pointer to the product identity;
- the event-type count passed to `requestEventLog` is now a `u32`;
- `remoteStatus` returns a `shared_ptr` to a const status, so the `dynamic_cast` that checks for a video server has to be const too, and `showSiteStatus` on the view takes the const pointer.

`recordBytes` keeps the same byte layout and only reads from the renamed field.

The tests should pin down a few things:
- With 60000 archived rows, the listener receives exactly 50000.
- The pop-ups appear in the right order, with the final notice set to auto-hide after 3000 ms.
- The pages stay disabled until View Logs Done arrives.
- A site-name filter that matches nothing ends with "There is no saved log." and the pages enabled.
- An archiver that counts rows but whose query yields none still ends with the pages enabled.

The recording view and the fake recorder script in the test helpers need the new view hooks and the renamed types.